The eight Tovel entry-point names and their order are written out by hand in several places. The board driver loader binds them. The trace driver binds them again, with its own error wording. The trace recorder keeps its own enum of entries. The simulator keeps a struct with one counter per entry and a separate name-to-counter table for TovelSimCalls. When an entry point is added or renamed, every copy has to be edited and kept in step. We want one shared definition of the entry points to be the only place their ids and names live. Behaviour should stay the same as today.

In the simulator, each exported Tovel function bumps its own named field of a Calls struct: getVersion, create, close, getResource, getSwitchValue, inPort, outPort, getLastError. TovelSimCalls then builds a local array that pairs each name string with one of those fields and compares the caller's string against each name. So the names, the fields and the pairing are three lists that have to agree. The trace driver and the board loader each keep yet another list of the same names for binding, and the recorder uses its own Entry enum.

I'll use the shared entry-id enum and name table, which the trace side is moving to as well. Driver::calls becomes a uint32_t array of size kTovelEntryCount, indexed by entry id. Each entry point increments calls[kTovelX]. TovelSimCalls loops from 0 to kTovelEntryCount and compares against kTovelEntryNames[entry]. That removes the hand-kept pairing entirely. I could keep the struct and just reuse the shared names for the lookup, but then a new entry point would still need a field and a switch. An array indexed by the same ids the recorder writes into CallRecord keeps the counting in line with the trace. Zero-initialising the array with {} matches the old Calls = {}.

I need to confirm that kTovelEntryNames is in the same order as the ids, so that each index lines up with its name. It should spell the names exactly as the exports do, since tests ask TovelSimCalls by export name. A null or unknown entryPoint must still return 0, and the null check stays inside the loop. The loop variable is an int while the count is probably an enum constant, so the comparison needs to compile cleanly. The simulator file also needs the header that declares the ids and names. The Calls struct goes away, so any other use of it still needs a look.

A test should call each simulator entry point a known number of times. Then TovelSimCalls should return that count for every one of the eight names, and 0 for an unknown name and for null. Repeating this after a reset, if the simulator has one, would show the counters start from zero.